The test sources aren't laid out the way our formatting configuration says they should be. The project keeps a clang-format style, but the small helper functions in the board game tests are written on one line, and the hand-aligned brace tables (the catalogue list, the panel-name cases) don't match the alignment the formatter produces. This is true across the code and tests generally. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their change. Bring the files into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change.

The game test file defines three one-line helpers: tile, slot and rest, each returning a BoardPanel with a role and a number. The style the formatter applies does not allow short functions on one line, so each helper becomes a braced body on its own lines. The catalogue initializer in the fixture's setup, and the case table in the DesignNamesFollowTheRowCount test, were aligned by hand. The formatter aligns those columns differently. It pads "a-pe.jpg" to line up under "li-bro.jpg" and narrows the gaps between the panel cases. Every edit is whitespace or line breaks. No token changes, so no test meaning changes.

I'm running the formatter over the whole tree rather than hand-fixing one file. Partial formatting would just move the churn into the next person's change. The other sources get the same treatment, and several of their changes look surprising at first. Template headers get joined onto one line. Long vector initializers are rewrapped at what is probably a wider column limit. Adjacent string literals like "Fran\xC3\xA7" "ais" are split onto separate lines. That split is harmless because adjacent literals still concatenate. The separation itself has to stay: the "a" after the hex escape must not be read as part of it. I'll accept the formatter's output as is rather than tune the configuration. The goal is that the tool's own result is stable.

Since nothing semantic changes, no new test is needed. The check is that everything builds and the existing suite passes unchanged, especially the language tests whose expected strings were rewrapped. After that, a second formatter run should produce no edits.